The printed report of search results gives no record of what was searched for or when. That makes a printout impossible to check later. The first page should state the circuit values, the search criterion and the print date. Later pages should stay as they are and hold the same number of part blocks.

The report, TquickreportDorvanta, is built today from the result list and the decimal separator only. It has no way to know the circuit (Rs, Rl, Imax, Va), the capacitance or part-number criterion, or the date. I am giving the constructor a TReportConditions value that carries the circuit, the input and a date string, and the first page header prints it. Every caller and test has to pass one in, so this test-support header needs a shared sample. SampleConditions holds a capacitance greater than 47 in case D, a fixed circuit, and a fixed date of 12/13/26. A fixed date keeps the page text stable, so the tests never depend on the clock.

The test should check that page one contains the circuit line, the criterion and "Printed 12/13/26", and that page two has none of these. It should cover three inputs: greater-than, between with a decimal comma, and by part number. It should also check that the page count is unchanged. The text is compared after simplifying whitespace, because pdftotext may break the line.